Right-clicking a window's header grid should give a context menu made of the main window's own commands. It should hold edit header and delete header, plus a report submenu with the headers report, the graphic and the composite graphics. The submenu must stay usable while any of its entries is enabled, even when the report menu command itself is disabled. Today the child window is tied directly to the main form, which makes this hard to add. The enabling logic for these commands also sits spread out inside UpdateActions.

Right now ActionEnabling computes an ActionStates struct, and TMainForm::UpdateActions copies each field onto its QAction with one setEnabled call per command. I want the header context menu to reuse those exact states, and the header grid now talks to a frame instead of the main form. So I need one place that knows which commands depend on the active window and how each maps to a field. I'll add a list of the window-dependent commands, plus a lookup that returns the state for a given command id. It returns true for any command outside the list. UpdateActions then loops over that list, and setChecked for HideTree stays as it is. ChildWindowInfo has moved under browser, so its include path changes here and in MainForm.

A test should build the menu with rows, mode "6" and multi-select. Edit must be disabled, delete enabled, and the Reports action disabled while the submenu stays enabled. With no rows, the submenu must be disabled. It also needs to check that UpdateActions ran before the menu was filled.